The category menu's choices (the settings' category names cleaned up, plus the poem's own category first when the settings lack it) are worked out inside the detail view's widget code. That logic should live with the edit session, where it can be tested without building any widgets.

At present the detail view seems to decide what the category combo offers. Its test had availableCategories cases, and it pulled in AppPreferences and LocalizedCompare for this. The view is being split into smaller pieces, with a meta panel that talks to the PoemEditSession, so the list belongs on the session. I give the session two forms. The instance form reads AppPreferences::poemCategories() and the poem's category, or nullopt when there is no poem. The static form takes the category and the setting list as plain values, so a GUI-less test can call it directly.

The rule is simple. Trim the poem's own name with trimmedWhitespaceAndNewlines. Normalize the setting through AppPreferences::normalizedCategories, which the test expects to drop blanks and duplicates and to sort. If the trimmed own name is empty, or the normalized list already contains it case-sensitively, return the list unchanged. Otherwise put the own name in front.

Case sensitivity is deliberate. The poem's own name must be offered in its stored case, so " natur" yields "natur" ahead of "Natur". The tests move into the session test as data rows: no own category with messy settings, an own name that matches once trimmed, one that differs only in case, and an empty setting.